The timing tool that runs the driver library against the virtual probe compares each call's median time with a "wire time" that counts both the command bytes and the reply bytes at 9600 baud. The virtual probe only paces its replies, and the pty passes commands through at once, so the baseline is too large. The ratios come out lower than they really are, and the 1.2 limit is measured against the wrong thing. The figures should reflect what the line actually imposes, and the output should say plainly what the baseline and the ratio mean.

Today the benchmark gives TVX_CreateProbe a byte count of 6 + kVersionReplySize + 6 + kProbeDataReplySize, which is the two six-byte commands plus the 18-byte version reply and the 383-byte block. TVX_ReadTotalField gets 6 + kTotalReplySize. Report converts these byte counts to milliseconds with WireMs, divides the median by that figure, and prints "ok" or "OVER" against 1.2. The heading line says the virtual probe runs "at 9600 baud", which suggests both directions are paced.

In this setup only the probe's replies are paced. Commands written to the pty arrive with no delay, so the time the line actually imposes on a call is the reply bytes alone. Counting the command bytes as well inflates the baseline. For ReadTotalField the 6 command bytes are a large share of the 11 total, so the ratio there looks noticeably better than it is. The right fix is to drop the command bytes from both counts. I considered pacing the commands in the simulator so the old formula would hold, but that changes what the tool measures, and the simulator probably lives elsewhere. Fixing the baseline keeps this self-contained.

Once the baseline is replies only, a ratio of 1.0 is the floor: a call cannot finish faster than its replies take to arrive. I want the output to say that, so the report line will call the column "replies' wire time", describe 1.0 as the line's own time, and label 1.2 as a target instead of a bare "limit". The 1.2 comparison itself stays as it is. The opening comment and the header printf also need to say that replies are paced at 9600 baud and commands are not, so nobody reads the numbers as full round-trip line time.

Nothing else in the file depends on these byte counts beyond Report. Some previously "ok" results may now read "OVER", and that is the correct outcome. A check worth pinning down is that the printed byte counts equal kTotalReplySize and kVersionReplySize + kProbeDataReplySize, which is 5 and 401 according to the comments.